Several table-driver sources each carry their own copy of the same little-endian byte helpers and the same "Corruption detected" error raising. The memo file reader has its own 32-bit decoder. It also spells out the corruption error by hand, building, flagging and raising it, in four places. The DBF header code and the field-encoding code each keep further copies. These copies can drift apart, and a fix to one is easily missed in the others. The wanted outcome is one shared way to encode and decode little-endian integers and one shared way to report corruption. The error codes, flags and decoded values must stay exactly as they are today.

The memo file code has a file-local `le32Value` that assembles a 32-bit value from four bytes. It uses this for the stored next-free-block number in the header and for the length word after the `kLengthHeader` marker in `read`. It also has `le32`, which builds a four-byte array by hand. In `read`, every corruption path builds a `RunError` from `driverError(EG_CORRUPTION, 1012, path_...)`, sets `CANDEFAULT`, and calls `raiseTableError`. Two of those paths pass no errno. The other two pass `osCodeFromErrno(errno)` after a failed read. The DBF table source already has a private `raiseCorruption(path, err = 0)` that does exactly this. The field code already has generic `putLittleEndian`/`getLittleEndian` taking a byte count, and the layout code has its own `le16`/`le32`/`putLe16`/`putLe32`. So the same logic lives in at least four files.

I plan to move the generic byte helpers into a shared `table/little_endian.h` and move `raiseCorruption` next to `raiseTableError`, declared in the error header with the default `err = 0`. Then every caller uses the same functions. I prefer the existing generic `getLittleEndian(ptr, bytes)` over promoting one of the fixed-width `le16`/`le32` versions. It already covers the 2-, 4- and 8-byte cases the field code needs. The cost is a `static_cast` back to `uint32_t` or `uint16_t` at each call site, and that is acceptable. In the memo file I keep `le32` as a thin wrapper returning the array, because its call sites want an array value. Its body just calls `putLittleEndian`.

One detail to check is the errno argument. The old no-errno sites passed no oscode to `driverError`. Now they go through `osCodeFromErrno(0)`. That is exactly what the DBF table version already did for its default, so I expect the same oscode, but it is worth a glance at `osCodeFromErrno`. On the failed-read paths, errno must still be read right after `file_.read` and before anything else can clobber it. Passing `errno` straight as the argument keeps that. I also need to keep the return-and-clear behaviour after each raise unchanged. That means an empty text for an out-of-range block or a bad length, a cleared text on a short read, and the text trimmed back to `old` on a failed block read.

The DBF table source loses its anonymous-namespace `raiseCorruption`, which would otherwise clash with the shared declaration. The layout code drops its private helpers and calls the shared ones with explicit widths 4 and 2. The field code drops its definitions and includes the new header. I also need to check that nothing else defines a conflicting `putLittleEndian` in another anonymous namespace.

Tests should pin down the byte-level results. The memo header's stored block number should round-trip through `le32` and `getLittleEndian`. DBF headers should read back the same record count, header length and record length. A Character field length above 255 should survive via the two-byte descriptor form. Corruption tests should check that a block past end of file, a length word shorter than the 8-byte header, and a length running past the file each still raise error 1012 with `CANDEFAULT` set and return empty text.